Several leak tests, plus the long-running soak program, each take their own four before-and-after readings (GDI room, window-manager room, kernel handles, heap bytes). Each then prints them in a long hand-built format string and compares them field by field. The copies have already drifted: one test skips kernel handles. Every leak check should measure, report and judge in the same way, with one readable summary attached to a failure.

In this shaped-forms test I take eight separate readings today: GdiRoom, UserRoom, KernelHandlesInUse and HeapBytesInUse, before and after 100 rounds of ShapeShowDragAndFree. I print them with a long printf and then assert each one on its own, allowing the heap 4096 bytes. The forms-with-controls test repeats the same block, the PellonBar test repeats a shorter one that never checks kernel handles, and the soak program keeps yet another struct with its own flatness expression. Each copy can get the format or the bounds wrong by itself. A failing EXPECT_EQ also shows only one pair of numbers, not the whole picture.

I'll give the leakprobe side a Holdings value filled by Take(), a Flat(before, after, heapSlack) predicate, and a Describe() string. The slack has to default to the 4096 the tests use, because the tests pass no slack while the soak program passes 16384. Heap growth stays a strict less-than against before plus slack, so the check reads the same as today. Describe writes into a fixed 256-byte buffer with snprintf, which is enough for four pairs of numbers. Here the test shrinks to Take, Describe, one printf with moved and elapsed, EXPECT_EQ(200, moved), and EXPECT_TRUE(Flat(...)) streaming the description. The trade-off is that a failure no longer names which field moved, so the message has to show all the numbers. That is why I stream the held string into the assertion.